A polygon with holes that reaches beyond the image, when read from a file (which joins the holes to the outer ring there and back), gets the wrong pixels: the filled set does not match the pixel-centre rule of "in the outer ring and in none of its holes". Training pixels should follow that rule regardless of ring direction.

In ScanlineFill::Start I turn each ring segment into an Edge that covers the rows from `first` to `last`. I find those rows from the lower and higher of the two y values. But the endpoints go into the Edge in ring order, so an edge walked downward keeps its upper endpoint first. Every closed ring walks down as well as up, and the joins run there and back, so many edges have yi > yj. The code that later works out where an edge crosses each row centre probably expects the first endpoint to be the lower one. With a downward edge it then places crossings wrongly, and hole pixels end up filled or lost.

I could make the consumer handle both orders. It is simpler to order each edge once at construction, lower y first. Then every later step has a single case. An edge with yi equal to yj takes the else branch, but low equals high there, so it probably yields first > last and is skipped before that. Sorting by firstRow stays as it is. The test should cover outer rings that extend past the image, with holes in different orders and positions, and compare the loaded pixels with the centre-in-outer-but-no-hole count.